A rename job reads each file's capture time one after another, right before renaming it. On a network share or an SSD, every file costs a full wait, so large folders rename slowly. The job should read capture times of upcoming files ahead of time, several at once where the medium benefits. On a spinning disk it should stay one at a time. Users should be able to set the count with `-j N` / `--readers=N`. Results and stop behaviour must not change.

Right now JobRun's loop calls DealWith for each path in turn. DealWith builds a CCaptureTimeReader, loads report.path and passes GetCaptureTime() to NameStem. Each read therefore waits on the medium while nothing else happens. I want the reading moved ahead of the renamer, on its own threads, with a bounded number of files in flight. The renames themselves stay strictly in list order. DealWith then takes the CaptureTime as a parameter and keeps its naming logic unchanged. The loop creates a CReadAhead over the list, using job.readers when it is positive and otherwise DefaultReadersFor(job.folder), and asks it for CaptureTimeOf(i).

The subtle part is correctness. The renamer must get exactly what it would have read at its own turn. A file reached through a link could be redirected by an earlier rename, so those files are read at their turn and not ahead. A stop request in job.state must keep readers from starting new files. The reader object has to be destroyed, with its threads joined, before the job returns, including on the early Stopped returns. With one reader, no thread should start. RenameJob and the CLI need a readers field and the -j option, limited to 1–64. The signal-stop test should cover both -j16 and -j1 and check that every file is left whole.